The shared "platform" layer has become a grab-bag. It mixes operating-system services (files, dialogs, clipboard, browser), pure text handling (decoding foreign text, joining lines, line endings) and Qt widget helpers (reading dropped files). Anyone working on line joining has to pull in service headers, and the layer's name says nothing about what a piece does. Split it into operating-system, text and widget parts, and give failed file operations one common way to be reported. The text-file intake and the other cliptools must behave exactly as before.

In the text-file intake, `joinedLinesOf` reads bytes through `platform::FileSystem` and decodes them with `platform::decodeForeignText`. It drops the bytes and joins the lines with `platform::joinLines` and `platform::crLf`. `takeInTextFile` calls `platform::reportNotRead` when the read fails and `onFailure` is `OnFailure::Report`. `takeInDroppedFiles` gets its paths from `platform::droppedFiles`. All of this sits under one namespace and one include folder, but only the clipboard, file system, dialogs, open dialog, text files and services touch the operating system. Decoding and line joining are pure functions over strings, and `droppedFiles` works on `QMimeData` from a drag. I am giving each its own home: `os` for services, `text` for the line reader and codec, `widgets` for the drop helper.

Namespace aliases or subfolders under the old name would leave the mix as it is. A clean rename makes every dependency state its kind, and the pure text code stops needing service headers at all. I am also folding `reportNotRead` into one `os::reportFileFailure` that takes a failure kind. The preview's "could not show in browser" message then goes through the same path instead of building its own string, which keeps the wording consistent. I still need to check that the `NotRead` kind produces the same message that `reportNotRead` gave, so the user sees no change.

One subtlety is in `joinedLinesOf`: it has a local `QString text`, and it now calls `text::decodeForeignText` and `text::joinLines`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace and it compiles. It reads awkwardly, though, and I will leave it alone only because renaming the local is outside this change. The header's forward declaration moves from `platform::Services` to `os::Services`. Every other user of the old headers has to move too, including quotemark, preview and the main form, and I still need to look for any remaining `platform::` references across the project.

Since behaviour should not move, tests should pin it down. A file's lines come back joined by CR LF after foreign-text decoding. A read failure reports only under `OnFailure::Report` and leaves the scratch empty. Dropped data without files does nothing. A chosen non-".txt" file still brings up the not-text notice. The report text for an unreadable file should match what users saw before.